When the app is killed during a break and relaunched on a new day, the daily reset's catch-up of what ran while the process was gone can count that break as a focus session. A break lengthened to 55 minutes ends up stored as 55 minutes of focus. Only the focus sessions that actually ran should be stored, each at its own length, and the day's goal count should match them.

The catch-up that runs at launch has to walk forward from the break that was running when the process was killed. That break was skipped into and had its remaining minutes set to 55. The symptom suggests the walk treats the interrupted session as focus, or carries the edited remaining minutes over as a session length. The result is a stored 55-minute "focus" session. I will probably need to look at how the reset path rebuilds the session sequence from the persisted state. It has to keep the interrupted session's type (break) and apply the overridden length only to that break. After the break, focus and break alternate at their configured lengths.

The test pins the scenario down. It starts a 25-minute focus, skips to the break, turns it to 55, starts the timer, backgrounds the app, then kills and relaunches 16 hours later, past the reset moment. The stored sessions must not be empty. Every stored session must last 25 minutes, and none may begin before 55 + 25 minutes after the break started. The shared view model's currentGoal must equal the number of stored sessions, so the counter and the store agree.